When a 16-bit NE resource table points at images that run past the end of the file, the scan quietly drops them and still reports success. Callers cannot tell a complete catalogue from one with missing images. The scan should keep the images it can read but report that the file was only partly read.

Right now ScanNeResources walks the type entries and calls RecordImage for each resource entry. RecordImage returns nothing. It silently skips an entry whose offset or size is negative or runs past fileLength, and it also skips one when the catalogue is full. The scan stops with Ok at a zero type, or falls out of the loop with Ok. So a truncated or damaged file looks just like a clean one. I want RecordImage to return false only for the out-of-file case, and true when the catalogue is full, since a full catalogue is not the file's fault. The NE loop then tracks a damaged flag. To make that work, the early return at type zero has to become a break, so the final status comes from one place: Partial when any entry was dropped, Ok otherwise.

Partial must still hand back its records. ScanFile and the test harnesses need to treat Partial like Ok for record counting, and the status-name table needs to name it "damaged". The PE walker should probably set the same flag. A test should build an NE file with one entry pointing past the end and pin down that the result is Partial and the in-range records are still present.